Today one local client can slow or block the service for everyone else. Idle connections use up a small fixed number of connection slots. A request trickled in slowly is never cut off. A client that does not read its reply holds its thread. Odd type bytes reach Thrift as they are. I want every connection bounded in time and its bytes checked first, so that no client can hold up or break another's call.

The server is currently a TThreadedServer on a plain TServerSocket. It has a 30-second receive/send timeout and a cap of 64 concurrent connections, and further connections wait to be accepted. Each byte resets the idle timeout, so a request sent one byte at a time never ends, and 64 silent connections keep every other caller waiting. The 16 MiB string and 4M-element container limits are far above what a real request needs. Type bytes outside Thrift's enums get stored in them unchecked. Since any local user can connect, I want per-connection time bounds, not just per-read ones. I am dropping the connection cap and keeping one thread per connection. A connection whose thread cannot start is closed instead of stopping the server.

I am making the constructor take the limits, defaulting to 30 s, 10 s and 10 s. These probably cover idle time and the time allowed for a whole request and a whole reply. The default lets callers stay as they are, while tests can pass short limits. Bytes are checked before Thrift reads them, with tighter wire limits of 1 MiB per string and 64 Ki container elements. Tests should pin down several things. Bad type bytes end only their own connection. Hundreds of idle connections do not delay a call. A connection that is silent after connecting, or after a reply, is closed. A trickled request is cut off before the session sees it. A client that never reads a large reply is dropped while others are served.